On query screens over large tables, the totals bar is slow. To get the totals, the screen wraps the whole list statement in an outer sum query, and that statement carries every join that only fetches display names, such as operator and customer. A screen should be able to declare a lighter statement for its totals: the same rows under the same filters, with only the summed columns. The sales-detail screen should use one. Its totals must still match the list exactly.

Today `run()` stores `sql(&m_ranBinds)` in `m_ranSql`. `totalValues` then builds "select sum(...) from (" + m_ranSql + ") QT" with `m_ranBinds`. So the totals always re-execute the full list statement, joins included, even though the sums need only a couple of columns from the detail table. For the sales detail that means joining operator and customer names just to add up amounts. I want an optional second statement that a screen declares alongside `statement`. When the screen gives none, the totals keep using the list statement.

The filters' conditions have to be appended to the lighter statement in the same way. I am pulling the "and"-joining into a small helper that both paths share. The binds are the tricky part. The totals query runs with `m_ranBinds`, which are the fixed binds plus the filter binds collected for the list. So the lighter statement must use the same aliases and the same fixed placeholders, and it must end in an open WHERE clause. That way the same conditions and the same bind values apply to it unchanged. I am writing that contract into the header comment rather than building a separate bind set. In `totalsSql` I still call `sql(binds)` first, so a caller gets the binds the totals actually run with. The conditions for the lighter text are built again with a throwaway bind vector. In `run()` I capture the totals text next to `m_ranSql`, so the totals follow what the list ran, not later filter changes.

The sales-detail declaration gets the lighter statement over `SaleDetail SD where 1=1`. The test should set that statement after a filter has narrowed the rows, run again, and check that the totals bar shows the same texts as before. That pins down that the filters and binds carry over and the sums agree with the full statement.